The terminal report of a download run says only which entry is being fetched, how far it has got, and which entries failed. When an entry is tried again after a failure that may pass, the progress line gives no sign of it, and its speed and size carry over from the failed attempt. Things the user should know also go unreported: an entry that replaces a file fetched earlier in the same run, per-entry notes, and notes about the whole run, such as a netrc file that is not used. All of these should reach the terminal as readable lines. The name on the progress line should also show no user information from the URL.

RunReport is the terminal observer. EntryStarted sets the name, resets bytes_, total_ and started_, and draws. EntryFailed clears the progress line and writes "fetchwell: URL: reason", with the URL passed through HidePassword and then EscapeControls. The run is about to report retries, notes, replacements and run-wide notes through new RunObserver calls. Those calls get empty default bodies so that other observers, such as the silent one, need no change. RunReport has to override all of them.

All the one-line messages share the same steps: clear the progress line, add the "fetchwell: " prefix, end with a newline. I'll move those steps into a private Say. EntryFailed becomes an EntryNote with the reason as the note, and EntryReplaces and RunNote build their text and call Say. Every URL, name and note still goes through EscapeControls, and URLs keep HidePassword. For a retry I keep a retry_ string such as "retry 1 of 2" instead of printing a line, because the retry belongs to the live progress line. Draw builds several candidate counts strings and picks one that fits. So I prefix retry_ to each candidate, or use it alone where a candidate is empty, and the retry stays visible whichever candidate is chosen. EntryRetrying also resets bytes_, total_ and started_ and redraws, so the rate and size describe only the new attempt. EntryStarted clears retry_ so it does not leak into the next entry. The shown name switches from HidePassword to WithoutUserInfo, probably so that a user name does not end up as the file name of a URL with no path.

Tests should pin down these things. The retry text appears on the progress line and is gone after the next EntryStarted. Bytes restart after a retry. Each message line has its exact format and clears any drawn progress line first. Control characters in notes and names come out escaped.